FORMAT today is not the server's FORMAT. The translator hands it to the engine's printf-style format, so `FORMAT(12.5, 'N2')` or a date pattern does not give what SQL Server gives, and `format('')` quietly returns an empty text. Plant IT's queries use FORMAT for numbers and dates in en-US (also when no culture is given) and es-AR. We want those patterns to give exactly the server's output. Any pattern, type or culture we cannot reproduce should fail with an error, never return a different answer. Wrong argument types and counts should raise the server's errors.

Right now FORMAT is not handled as its own function. The LongestValue suite proves it: `LEN(format('%.*c', 67108864, 'x'))` is expected to fail with 7119 like printf, and `LEN(format(''))` is expected to give 0. So the name reaches the engine's own format, which is printf under another name. That was only an accident of naming. SQL Server's FORMAT takes a value, a .NET format pattern and an optional culture, so every real use from plant IT either errors oddly or prints something the server would never print.

The fix is to give FORMAT the server's semantics for the patterns actually used. For numbers that means the standard N, F and D specifiers and custom patterns such as `00000`, `#.##`, `#,##0.0` and `###-##-####`. For dates it means custom patterns built from yyyy, yy, MM, M, dd, d, HH, h, mm, ss and tt, with quoted literals. This covers en-US (and no culture) and es-AR, where the group and decimal separators swap. The other option would be to map FORMAT onto strftime or printf where they happen to agree. I reject that: it would keep silently giving wrong output at the edges. The rule is that anything outside the known set is refused with 102 and a message naming the pattern, such as "does not run FORMAT with the pattern 'C'". The same applies to 'dddd', the standard date pattern 'd', 'tt' under es-AR, percent patterns and cultures like fr-FR.

The edges I need to match exactly:
- F2 on 2.675 must give 2.68, because the server rounds the decimal away from zero, not the nearest binary double.
- f0 on 0.5 gives 1, and the specifier letter's case does not matter.
- D on a non-integer like 4.5 gives NULL, not an error.
- `#.##` on 0.5 drops the leading zero and gives ".5".
- N without a precision defaults to two decimals and keeps the minus sign with the grouped digits.
- 'd/M/yy h:mm tt' gives "5/3/26 2:30 PM", with no padding and a 12-hour clock.

The first argument needs its own check. The server refuses a character literal with 8116 ("Argument data type varchar is invalid for argument 1 of format function."), or nvarchar for an N'' literal. The engine's function would otherwise read a text shaped like a date as a date. So the translator throws a TranslateError when the first argument is a string token followed by a comma, choosing the type name from the token's national flag. That also turns the old printf-style call into 8116. `format('')` has a single argument, so it should now fail with the server's 174 for a wrong argument count. That probably comes from the function's argument-count check and still needs a look. The check only sees a literal in that position; text coming from a column is presumably handled elsewhere.

Beyond the translator, the function itself has to be registered under the name the translator emits, in place of the engine's format. I still need to confirm how the existing sqlsrv_ functions are wired. The LongestValue suite loses its two format cases, since they no longer describe printf.

The new Format suite should pin down:
- each supported number and date pattern, including es-AR on a computed column (`KG * 100`) and a quoted 'T' plus a double-quoted literal;
- NULL for D on 4.5;
- 8116 with its exact text;
- 174 for the one-argument call;
- a representative set of 102 refusals, including the message for 'C'.